The preview cell painter keeps only the first error text for a refused picture or symbol. Callers therefore cannot tell how many parts were left undrawn. That includes symbols skipped because the label asks more than the bound, which sets no error at all. Callers want a count of refused parts so they can report it or act on it.

Today PreviewCellPainter records refusals only through error_. That field is filled just once, by fail() or gs1Refused(), and later ones are dropped. When symbolsRefused_ is set, drawPart returns true for barcode and 2D parts without touching error_. So failed() can be false even though parts went undrawn, and nothing tells a caller how many were refused. I add an int refusals_ member starting at zero and expose it through refusals(), next to failed() and error(). I bump it at each place a part is refused: the symbolsRefused_ early return in drawPart, fail(), and gs1Refused() when an error is found.

I count in fail() itself, not at its call sites inside drawPart, so each path that calls it counts without extra edits. I also bump before the isEmpty guard, so every refusal counts even after the first error text is kept. The counter is never reset, so it accumulates "so far" across cells. Whether a caller should read it per cell or per page still needs a look. A test should check that two parts with GS1 errors count once each, that refused symbols count with no error text, and that the first message still wins.